Some of the code is written in a more compact style than our supported toolchains handle reliably. One case is the COM apartment guard, which calls `CoInitializeEx` inside a const member initializer. The sources should build cleanly and read plainly on every supported compiler and Qt version, with behaviour unchanged.

Right now `ComApartment` sets its `const bool m_initialized` in the member initializer list. The whole `CoInitializeEx` call, with the combined apartment-threaded and disable-OLE1DDE flags, sits inside that initializer. It works, but it packs a system call and a flag expression into one dense initializer. It is probably part of why the same kind of compact construct gives trouble elsewhere. I could keep the const member and feed it from a small static helper. That would add a function for one line, so I would rather name the flags as a local `DWORD mode` and assign the result in the constructor body. Assigning means the member can no longer be const. I give it a default of false so it never holds an indeterminate value.

Behaviour should not move. A failing HRESULT such as a changed-mode error still leaves the flag false. `S_FALSE` still counts as success under `SUCCEEDED`, so the destructor's pairing with initialization should hold, though I still need to check what the destructor does with the flag. Copying stays deleted, so the mutable member is not exposed. The test helpers get the same treatment. The `_qs` literal becomes `QStringLiteral`, and a ternary that builds a brace-initialized `QStringList` becomes an explicit conditional append. Existing tests should pin down that the expected dialog texts and lock-refusal outcomes are identical.